The installer's default install folder is hardcoded to "C:/Program Files/Velmora/" on Windows, so it ignores where Program Files actually lives. Separately, a cleared path, or one made only of slashes, can leave the install folder empty or pointing at a root. Both should resolve to a proper product folder under the real programs folder.

Right now `MainWindow::init` sets `defaultInstallPath` by platform. On Windows it hardcodes the C: drive. Otherwise it expands `%ProgramW6432%` and glues on the product name with forward slashes and a trailing slash. Neither branch matches the shape `normalizeInstallPath` produces, which has no trailing slash and uses the given separator. Meanwhile `InstallPage::setInstallPath` runs `normalizeInstallPath`, which chops only one trailing slash. So "//" becomes "/", its last section is empty, no product folder is appended, and the install lands on the root.

I'll give `normalizeInstallPath` a fallback argument. It will strip every trailing slash, and when nothing is left it returns the fallback. A `defaultInstallPath` helper builds on that. `MainWindow` calls the helper with the expanded variable and `QDir::separator()`, which drops the `#ifdef`. `InstallPage` uses the same helper as its fallback. If the programs folder is itself empty or a root, the helper falls back to separator plus product name. I still need to check what `expandEnvironment` returns for an unset variable. Tests should cover a normal programs folder, an empty one, "/" and "\\", repeated trailing separators, and a path that already ends in the product name.